The answerer of modal dialogs, which presses a key or closes the next modal question and notes how many it met and where the last one sat, now lives only inside the list-box test helpers. Other tests, such as the new scene-lines frame tests that delete lines and their files, probably need to answer the same confirmation questions. The answerer should be one shared piece that any test can use. The list-box tests should keep working unchanged.

Today the list-box test header defines TModalAnswer inline. It starts a zero-interval QTimer, and on each tick it looks for a QDialog in QApplication::activeModalWidget(). When it finds one it counts it, records its frameGeometry, and then closes it (for Qt::Key_unknown) or sends it the given key with QTest::keyClick. Because it sits in a list-box specific header, any other test that wants it would have to include list-box helpers it has nothing to do with, or copy the class. I am moving it to support/ModalAnswer.h and including that header here, so the list-box tests still see TModalAnswer under the same name and need no edits. I am not putting it in a broader helper header, because one small header for one job keeps the includes lean. The header comment gets a pointer to the new place.

The new header has to carry the includes the class needs itself: QApplication, QDialog, QTimer, QRect and QTest. It must not rely on the list-box header having pulled them in first. Its behaviour must stay exactly as it is: the Shown() count, Frame() of the last dialog, and the close-box path for Qt::Key_unknown. For checks, the existing list-box tests that answer questions should still build and pass. A frame test that deletes a line after a confirmation would use the shared answerer, which shows the header works when included on its own.